The bonded push-source test with two paths on separate threads sends a burst of packets that arrive all at once. It does not reflect how recovery should work. It sends too many packets for the earliest ones to still fall inside the 300 ms latency window once their retransmissions arrive. It also never lets stream time advance before the lost packets are reinjected, so it cannot show that the paths ask their senders for missing packets while the stream is still running. The test should model a live stream and check that requests go out during that time.

Today the test sends 400 packets split across two threads, with a random 10% marked lost, and joins the threads. It then reinjects retransmissions of every lost packet on the first path and sends 400 more packets with ticks. Only at the very end does it check that `sent_count` summed over both paths is nonzero. Each packet carries 1 ms of stream time and they all land together. With 400 of them, the earliest lost ones can be past the 300 ms latency by the time they come again, so the stream would probably give up on them instead of completing.

I cut `kPackets` to 150 so that the earliest packet still fits within 300 ms when it is reinjected. The larger gap in the test is ordering. The stream's chain only moves with the packets it receives, so no loss is detected and no request goes out until time actually passes. I insert a phase right after the joins that sends 40 further packets on the first path, each followed by `rig.tick()`, and then assert that requests went out on the paths. Asserting at that point pins down that the requests happen before any retransmission arrives. Asserting at the end would not, because the later traffic could produce them.

To keep sequence numbers continuous, a shared `next` counter runs through both send phases: up to `kPackets + 40` first, then on to `kPackets + 400` after the reinjection. The final expectation is unchanged. The delivered sequences must be exactly 0 through `kPackets - 1`, reported with the seed on failure. The old end-of-test check on `sent_count` goes away because the earlier check replaces it.